Screenshot saving writes its JPEG by its own route. It has a hand-written, growing in-memory libjpeg output buffer and a Qt-specific temporary-file-then-replace step. Other files in the project are being moved onto one shared way of replacing a file safely, so the screenshot writer is now the odd one out, with more code of its own to maintain. It should keep working as it does for the user: the same atomic replacement of the target, the same German messages for "could not be created" and "could not be written", and no leaked memory when encoding fails.

Right now `writeJpeg` converts the image to RGB888 and hands it to `compress`, which works on a heap-allocated `Encoder`. That encoder carries a custom `MemoryDestination` with three callbacks. `initDestination` mallocs a 64 KiB block, `growDestination` reallocs it to double its size, and `termDestination` records how many bytes were used. Out-of-memory goes through `ERREXIT1`, which is the only reason `jerror.h` is included. The caller then takes ownership of `dest.data` in a `unique_ptr` with `std::free`. After the read-only check, it writes the bytes through `QSaveFile`, using `cancelWriting` on a short write and `commit` at the end.

I want the file write to go through the project's shared safe-write helper from `core/files/safe_write.h`. The plan-file writer now includes it too, so all our files get replaced the same way. The helper takes a `std::filesystem::path` and a `std::string_view`. It returns nothing on success, or a failure that carries a step and a reason. I convert the path with `QFile::encodeName` so non-ASCII names survive, and the reason with `fromLocal8Bit`. A failure at the `Create` step keeps the old "konnte nicht angelegt werden" text. Every other failure gets "konnte nicht geschrieben werden", as before. `QSaveFile` goes away and `QFile` comes in only for `encodeName`.

On the encoding side, libjpeg already ships `jpeg_mem_dest`, so the custom destination manager can go. The catch is ownership. When the output outgrows the buffer we pass in, `jpeg_mem_dest` allocates a larger buffer of its own and only tells us about it through `out` once compressing finishes. If the error handler longjmps after that reallocation, that buffer is out of our reach. So I size the first buffer so that growth should not happen: width × height × 3 bytes of raw pixels plus 64 KiB of room for headers and tables. A JPEG at quality 90 does not come out larger than its raw pixels. The cost is one extra raw-sized allocation per screenshot, which is fine for window captures. I keep that buffer in a `std::vector` so it is released on every path.

After `compress`, ownership needs care. If encoding succeeded and `out` no longer points at the vector's data, libjpeg grew the buffer and I must `std::free` it, so the `grown` holder takes it only under that condition. If encoding failed, I free nothing; `out` may be stale, and our own buffer belongs to the vector. `outSize` is an `unsigned long`, set to the vector's size before compressing and to the used length afterwards. The longjmp rules stay the same. `jpeg_mem_dest` is called inside `compress` after `setjmp`, and `compress` still holds no objects with destructors. The comment on `compress` should name `encoder->out` instead of `dest`.

Edge cases to keep in mind: the read-only check on an existing target still runs before any write. An empty image gives a zero-sized raw part but still has the header room. Passing a non-null, non-zero buffer matters, because `jpeg_mem_dest` would otherwise allocate at once. Dropping `jerror.h` needs a check that nothing else in the file uses its macros.

Tests should pin down several things. A normal screenshot round-trips to a decodable JPEG of the right dimensions. Writing into a missing or unwritable directory yields the "angelegt" message with the native path. A read-only existing target still gives the write-protected message. An existing target is replaced completely, with no temporary file left beside it. A large image should also encode without libjpeg taking over the buffer.